Grid cells for horse numbers, ranks, popularity and rank differences get their text from a cache that each thread fills on first use. Every thread that draws a grid builds and keeps its own copies, and every call checks whether its slot is filled yet. These texts never change, so they should be fixed at build time and shared without being built or allocated at run time. Each text must still equal QString::number, and editing one cell's text must leave the others unchanged.

Today smallNumberText sends anything at or beyond ±200 to QString::number. For -199 to 199 it indexes a thread_local std::array of 400 QStrings at n + 200, so slot 0 is never used. A slot is filled lazily when it is still null. Each thread therefore pays a first-call allocation per value and a null check on every call, and holds its own copy of the whole set. Making the array a plain static instead would need guarded initialisation shared between threads. Building 399 QStringLiterals by hand is not practical.

I'll have the compiler produce the digits. A constexpr lambda fills a std::array of 399 entries, each a small char16_t buffer and a length, indexed at n + 199. QString::fromRawData then wraps the entry without copying. The table lives for the whole program, so raw data is fine, and any change to such a string detaches it and leaves the table alone. The digit loop must emit "0" for zero, hence its count == 0 condition. A minus sign comes first for negatives. "-199" is the longest text at four characters, and the buffer holds five.

A test should compare the popularity and rank-difference texts with QString::number at -200, -199, -1, 0, 9, 10, 199, 200 and a large value. It should also append to one returned text and check that a fresh call still gives the original.